The generated Home_Allotment sample data for last month is too narrow. Only employees with a standing allotment ever send "FAMILY SUPPORT", so married staff without one always appear to pay their own account. The "FINAL ALLOTMENT" line for a terminated employee rarely appears, because it needs both a recent termination and a standing allotment. The sample should also let a married employee pay the spouse at the spouse's own account. Any employee terminated before the payment date should qualify for the final line. Repeat lines for one employee must name exactly the same holder and account.

Today each BatchLine carries only a bool, ownAccount. The holder columns are worked out later, inside the insert loop. That loop treats a line as "own" whenever ownAccount is set or the employee has no allotments. Otherwise it takes the name, IC and account from the first standing allotment, blanking an IC of "-". So the only family holder the generator knows is allotments.front(). An employee with a spouse but no standing allotment can only ever produce a SAVINGS line to their own account.

The terminated employee is picked by a tight test. The employee must be terminated before the payment date, no earlier than six months before it, and must have allotments. Many seeded datasets probably have nobody who meets all three, so the FINAL ALLOTMENT line is often missing. That leaves the screen with nothing to show for that case. I want to drop the six-month window and the allotment requirement. Any employee with a bank and account number who was terminated before payment then qualifies, and that employee is still kept out of the regular lines.

The spouse case is what forces a structural change. A spouse holder needs an account number, and the employee record has none for the spouse, so I have to draw one with random.Digits(12). If I keep resolving the holder at write time, the SCHOOL FEES repeat and the ADJUSTMENT line would each draw a fresh account. The comment promises "a second line to the same holder", and the adjustment reverses a payment to someone already paid. So the holder has to be settled once, when the line is built, and copied into the follow-up lines. I'll give each line a small struct holding name, old IC, new IC and account number. One helper returns the family holder, trying the standing allotment first, then the spouse, and nothing if neither exists. A second helper gives the employee's own account. The write loop then just prints the holder's fields.

I also have to watch the random stream. The chance of sending to family stays at 0.8, and it is still only drawn when a family holder exists. For spouse-only employees the account-number draw now happens before that chance. The terminated employee's family lookup also consumes randomness when that employee has a spouse but no standing allotment. So every draw after the first spouse-only employee shifts, and the seeded output changes from there on. Any fixture or expectation built on the old output will need regenerating; that still needs a look. I also take the middle line into a local before pushing the adjustment, so indexing into a growing vector can't confuse which line is copied.

Edge cases follow from the rules above. A terminated employee with no allotment and no spouse falls back to their own account instead of being skipped. A family holder's old IC is always empty, which matches the blank the old code wrote. The "-" to empty rule stays on the allotment path. For the spouse I pass spouseIc through as it stands. If no line is produced, the function still returns before adding the repeat lines.

A test should check several things. A spouse-only employee can produce a FAMILY SUPPORT row with the spouse's name and a 12-digit account. The SCHOOL FEES row has the same four holder columns as the first line, and the adjustment row matches the line it copies. A FINAL ALLOTMENT row appears whenever at least one regular line was produced and some employee with a bank and account was terminated before payment, including one terminated more than six months earlier. That row names a family holder when one exists and the employee's own account otherwise.